The Outlook export request keeps its own hand-written class for marking a request as in progress, so that a second request cannot start while the store is read or the dialog is open. This duplicates a general re-entrancy guard. I want it to reuse the shared one, with no change in behaviour.

RequestGuard sets a static flag to true on construction and back to false on destruction. It cannot be copied, and isRunning() reports the flag. Callers probably construct it at the start of a request and check isRunning() to refuse a nested one. The flag is needed because reading a large store and showing the dialog both let events through. There is a generic RunGuard template elsewhere that probably does the same thing with a tag type. Keeping a private copy just means two versions that can drift apart. So I alias RequestGuard to RunGuard with a unique local tag, OutlookRequestTag. That gives this exporter its own static flag and keeps it from sharing state with other users of the template.

Existing call sites keep the name RequestGuard. I still need to check that RunGuard has an isRunning() with the same name and meaning, and that it is non-copyable and resets on destruction. I also need to confirm its header is included here. A test should show that isRunning() is true during a request, false after it, and false again after an early return.